On desktop builds the game always runs in a window, and there is no way to switch to full screen and back while playing. Players expect the usual Alt+Enter shortcut to do this. When full screen is on, the picture should stay as crisp as it is in the window. That means scaling by a whole-number factor with black borders around the picture, not stretching it to an odd factor that blurs the pixel art. The GP2X handheld build has no windows, so it should behave exactly as it does today.

Right now SysPollEvent returns SYS_EVENT_TERM if a termination was requested. Otherwise it resets the global event to SDL_NOEVENT, polls once and returns the event type. It never looks at keys itself, so Alt+Enter reaches the game as an ordinary Return press and does nothing special. The simplest hook is right after SDL_PollEvent. If the event is an SDL_KEYDOWN for SDLK_RETURN with KMOD_ALT held, I call SDL_WM_ToggleFullScreen on SDL_GetVideoSurface. The event still goes on to the game afterwards, so I should probably check that nothing reacts badly to Return arriving with Alt held.

Sharpness is the harder part. When SDL 1.2 is really the compatibility layer on top of SDL 2, full screen is scaled by an SDL 2 renderer. By default that renderer stretches to fill the screen, so 320-wide art on a 1400x1050 display gets a fractional factor and looks soft. SDL 1.2 offers no API for this. I look up SDL12COMPAT_GetWindow through dlsym(RTLD_DEFAULT, ...) and reach the SDL 2 library with dlopen using RTLD_NOLOAD, so I never pull in a library that isn't already loaded. From there I fetch SDL_GetRenderer and SDL_RenderSetIntegerScale. I link none of these at build time because with classic SDL 1.2 they don't exist. In that case every lookup comes back null and nothing changes. Each pointer needs a null check, and dlclose only drops the reference I took.

The renderer has to exist before I ask for it, so I do this once, lazily, on the first SysPollEvent call, when the video mode is presumably already set. A static flag keeps it from running again. I still need to check whether a mode change after toggling creates a new renderer and loses the setting. Both helpers compile to nothing under TG_GP2X. The link flags may need -ldl on some platforms, and I need to check the build files for that. Tests should cover three things: Alt+Enter toggles and plain Return doesn't, a classic SDL 1.2 build runs unchanged, and the compatibility layer gives whole-number scaling with borders.